Marking unsent changes is slow on stores with many rows. For every edited, deleted or new row found while walking an entity's records against the mirror marks, the code goes back to the store with a separate query to learn when that row last changed. On big tables this means one query per changed row after the walk, which makes sync start-up drag. The marks should get the same modification stamps as today, with the change times gathered during the single ordered walk and no per-row lookups.

Today markUnsentChanges walks two cursors side by side, both in ascending row order: the entity's rows from EntityRows and the mirror marks from Z_MIRRORRECORD, ordered by ZROW. Rows with no mark go into `fresh`. Marks with no row, and pairs whose version differs from ZOPT, go into `touched`. Only after the walk does each entry call changedAt(db, entity, row), which binds and steps a cached statement against Z_CHANGE for that one row. That is a round trip per changed row, and it is the cost I want gone.

Z_CHANGE is keyed by ZENT and ZROW, so I can read it the same way as the two cursors. I'll add a small reader, ChangeTimesInOrder, that selects ZROW and ZCHANGEDAT for the entity ordered by ZROW. Its at(pk) moves forward while the current ZROW is below pk. It returns the stamp on an exact match and nullopt otherwise, which keeps the optional result changedAt gives today. The merge only ever asks for increasing keys: fresh rows, deleted marks and edited pairs all come from the same rising pk/markPk sequence, so one forward pass is enough. I keep changedAt for single-row callers. I considered a bulk map loaded up front, but it would hold every stamp in memory, and the merge is already ordered, so a third cursor fits better. Row and Touched each gain a `changed` field so the later writing loops call stamp() with the stored value.

Edge cases. A pk that appears in neither table's stamps gives nullopt, as before. The reader holds a statement open during the walk, next to the other two reads, and it is scoped inside the same block, so it probably goes away before the ledger writes. That ordering needs a check. Deleted rows still get their stamp because Z_CHANGE keeps it until forgetChange runs. The header now needs CachedStatement, so it includes sqlite_handle.h in place of the forward declaration of Database.

A test should confirm that marks for new, edited and deleted rows carry the same modified times as before, including a row with no recorded change. The existing two-device settle test now reports both contexts' task states when it times out, which will help if stamps go wrong.